Every fixture in the platform tests repeats the same setup: it includes the separate pool and bundle headers, holds a LowBundle, and has to remember to install the signal memory pool in SetUp and clear it in TearDown. That is easy to get wrong and clutters every test. The bundle should look after its own pool, so fixtures only declare it.

Today the process fixture holds a mot_test::LowBundle. In SetUp it calls mot_test::use_pool(&b.mem) before constructing the signal, cleanup list and process. In TearDown it calls mot_test::clear_pool() after killing children, restoring SIGCHLD and resetting protection. The signal, file-cleanup and make-dir fixtures repeat the same pair of calls. If a new fixture forgets one of them, or returns early, the pool state leaks into the next test. Tying the pool to the bundle's lifetime fixes this: whoever builds the bundle gets the pool, and destroying the bundle clears it.

So I switch this fixture to the consolidated support/bundle.h and mot_test::Bundle, and drop both pool calls. The rest of SetUp and TearDown stays as it is. I still need to check that Bundle installs the pool in its constructor, which runs before SetUp. It should also clear the pool in its destructor, after TearDown's signal calls, so ordering matches what we have now. The fork helper also moves into a shared support/process.h; the signal tests now take the helper from there, and the callback it hands the child's pid to gets an extra string argument. The existing process tests should keep passing and serve as the check.